A mesh can be densified but cannot yet be marked or compared. Users want to press a small bitmap pattern, such as a logo, shallowly into a mesh's surface. The mark should be hidden but recoverable, and the rest of the mesh should stay as it is. They also need a way to measure how far one mesh's vertices lie from another mesh's surface, for example to confirm that a marked copy deviates only slightly from the original. Both operations should fail cleanly and leave the mesh unchanged on degenerate input or when memory runs out.

CMesh currently has densification, limited by kDensifyMaxTriangles, and keeps m_bColor and m_bOutward as state. It has no way to displace vertices along the surface and no mesh-to-mesh distance. Pressing a mark inward needs a per-vertex normal, so I'll add CalcVertexNormal as a public helper. It weights face normals by their corner angles, so that badly shaped fans don't skew the result, and a vertex without faces gets (0, 0, 0). How "inward" relates to m_bOutward probably needs a look when I implement it.

For Watermark I project along the thinnest axis of the stored cube onto a grid and lay the bitmap on a random cell well inside the projected surface. Vertices on set cells move inward by up to kWatermarkDepth times the smallest extent, with a Gaussian fall-off per blob so that no sharp steps appear. A flat mesh has a smallest extent of 0, so I fall back to the mean extent there. Only positions change and the cube stays. The call returns false, with nothing touched, for a null or empty bitmap, a zero-extent projection plane, no faces, a bitmap that misses the grid, or an allocation failure. The random placement reseeds the C generator with the time on every call, and the declaration comment says so.

DistToMesh finds the nearest face-bearing vertex of the other mesh and takes the least DistPtPy over the faces around it. This is cheaper than testing every face, at the cost of being approximate. A step below 1 counts as 1, and the function returns -1.0 on failure. A test should pin down that a mesh's distance to itself is 0 and that watermarked vertices stay within the depth bound. It should check bounds only, since the placement is random.